Opening a store with a large table reads every row one at a time on a single connection, so a library with tens of thousands of books loads slowly. We want big tables read faster, with several parts of the table read side by side. The loaded result must not change: every row appears exactly once with its links, and every list keeps its stored order. This must still hold when keys have gaps from deleted rows and when a list's order no longer follows key order. Anything less silently corrupts user data.

Loading a table is moving to readTable. It takes the lowest and highest primary key with two lookups, not a count. If the keys span enough for at least two chunks of kRowsPerRange, it splits the span into at most kMostRanges ranges of about equal width and reads each on its own connection with readRows. Each range is read with a "pk BETWEEN" query ordered by pk. Links, including the list position taken from the column that follows, are gathered per range and resolved afterwards. Small tables still take one pass over the whole table.

The risk is in the seams. A row on a range boundary could be read twice or lost. An off-by-one in how the widths add up to [first, last] would drop the last keys. Gaps also make ranges uneven. A list whose position order differs from key order must still come back in position order, because its members are scattered across ranges. Links to rows in another range have to resolve to the same shared object, so book->library() compares equal to the fetched library.

I want a store test that crosses the threshold clearly, so 20000 books. It saves once, then removes every seventh book to leave gaps, reverses the list, and gives every third book to a second owner, Ann, before saving again. After reopening, it checks the Book count, the library's list order, and Ann's list in her stored order. It checks the back-links on the first and last books, and the prices at both ends, which proves the first and last rows of the whole span arrived intact. The price check works because price is i*0.5 and the reversed list starts at the highest key.